The spatial repository commands (status, unlock, lock, and the rest) still take their caller as a plain string view. They also hand results to a resolver through a callback. Meanwhile the shell's command table is being rebuilt on the framework's typed command model. Under that model a caller arrives as a typed window value and each handler returns an answer value. The spatial commands need to fit that model so the new table can register them directly. Their main-window check and error texts must stay as they are.

Today this file has deliver_answer, which takes an fw::Resolver. It resolves on success and rejects with write_repository_error on failure. The lock, unlock and status entry points take std::string_view caller and check it with detail::is_main_caller. The shell's command table is moving to typed parameters such as Window, StateOf and Text, and it expects handlers that return fw::Answer. A resolver side channel and raw caller strings don't fit that. So I want a conversion that consumes a CommandAnswer and produces fw::answer_value or fw::answer_error from the same error writer. I'll move the value out of it rather than copy it. I'll also take fw::CallerWindow as the caller type across the module, so the table can bind the window slot directly.

The refusal used when a non-main window calls also needs to be something the table can reach without building a CommandAnswer. A small helper that returns write_repository_error(LOCKED) keeps that text in one place. is_main_caller has to accept CallerWindow, and that still needs a look. The recovery, artifact and revision commands take the same caller type. Their text parameters become const std::string& to match what the typed binder supplies. The recovery declarations probably move out of the envelope header into a commands header. Tests should pin three things. Success still carries the exact written JSON through the new conversion. Errors still render through write_repository_error. A non-main caller still gets LOCKED from status, lock and unlock.